The per-album audio fixture is too small. Every album gets the same 1.5-second tone, so the generated test tree holds far fewer bytes than a real library of short tracks. Benchmarks and tests over the tree then misjudge real-world I/O and size behaviour. The audio should be sized so the tree's total bytes come out close to a realistic library.

AlbumAudio builds one clip per album and encodes it once: MP3 for odd albums, FLAC for even ones. Both paths use a NoisyTone at 220 Hz plus the album number, and today the clip is always 1.5 seconds long. Because that one encoding is presumably reused for each track in the album, the clip length sets how big the whole tree is. At 1.5 seconds the tree comes out much lighter than a real collection of short tracks, so anything measuring throughput or size is working on unrepresentative data.

I could raise one shared duration, but MP3 and FLAC encode the same tone to very different sizes. I'll pick the duration per format: 2.5 seconds for the MP3 (odd) albums and 2.2 for the FLAC (even) ones. That way each format adds its share of bytes. I'll add a comment stating the intent, so nobody later "simplifies" the two values back into one. The frequency offset stays as it is, so each album still has distinct audio. Any test or golden value that depends on exact fixture sizes or durations probably needs a look. A check that the total tree size lands in the intended range would pin this down.